The checkbox tests depend on timing. Each hovering control starts its hover poll when it is created. The poll's first tick raises MouseOut and switches the control's scale to pixels. Tests run while that tick may or may not have fired yet, so the same MouseMove can report twips or pixels depending on the run. Every test should start from the settled state after the tick. Expectations should state which scale is in effect and why. The same inside-MouseMove logic is also copied between controls and should live in one place.

At present the CheckBoxHost fixture shows the window, waits for exposure and hands control to the test while the creation poll is probably still running. The mouseOutOnceAfterCreation test waits for the MouseOut itself. Other tests do not wait for the tick. In the left-plus-right press case the expectation "MouseMove 3 0 1815 75" is twips, which is 121 and 5 times 15. That value only holds if no tick has switched the scale since the last layout. This is a race, not a property of the control.

I'll have the fixture wait with QTRY_VERIFY until pollRunning(box) is false. It will then move whatever the tick logged into a separate initialLog, so later logs start clean. The creation test then just compares initialLog to a single MouseOut and still checks that ScaleMode is vbPixels. The press test now expects pixels, "121 5". coordinatesFollowTheScale first asserts the pixel scale from the tick, then forces a layout to get back to twips. I'm changing its resize height from 20 to 22, which probably guarantees the resize actually changes the size and so counts as a layout. That deserves a quick check against the initial geometry.

The radio button and picture button fixtures get the same settle step. A radio test that wants to observe the creation MouseOut now places a fresh control, because the fixture's controls have already ticked. While there, I'll move the shared MouseMove body into UserControl. That body switches the timer on, tests whether the point is inside, raises the event, and draws only if the control survived the handler. I'll pass raise and draw callbacks so GlyphCaptionControl can keep its Enabled() check. Pressed must be computed from Button after the host handler has run, so Button is taken by reference.